The market screen lays its product lines out strictly by kind number, so each time a new good comes on sale, the lines already on screen shift down to make room for it. A player who has learned where the milk row sits finds it somewhere else after cucumbers unlock. The designers want to set, in the market's XML data, which goods stand on top. Any kinds left unnamed would still follow in kind order, so that a learned row keeps its place as new goods appear.

Right now updateProductStatus walks the kinds from 0 to OVERALL_PROD_COUNT. It gives each visible kind the next free line and hides the rest. Position therefore depends only on kind number and on what else is visible, so a newly visible kind with a low number pushes every later line down. I want the walk to follow a stored order of kinds instead. The constructor sets that order to identity, and loadXML overrides it from a "LineOrder" attribute. Putting the order in data, not hard-coding a permutation, lets the screen's XML describe the order in which the player meets goods. The packing logic stays as it is: the line index still counts only visible kinds.

Parsing the attribute needs some care. It is a space-separated list. A word that is not a number, a kind at or past OVERALL_PROD_COUNT, or a kind named a second time must name no line. Every kind the list leaves out is appended in kind order, so the order is always a full permutation and no kind can be lost. The header comments on loadXML and updateProductStatus need updating to match. For the test I add an optional attributes parameter to the marketXml helper. With "10 3 x 99 10 5", milk (10) should come first, then grass. When cucumbers (3) and a stock of 12 become available, the layout should be 10, 3, 0, 12 with the next line hidden. That checks that milk keeps its row.